Resuming a partial package download fails when the server ignores the byte range and sends the whole file: it is rejected as too large even though the package fits. Resuming should cope with such servers, while truly oversized packages are still refused.

In http_get, CURLOPT_MAXFILESIZE_LARGE is set to limit - offset, so curl refuses at the headers any response announcing more than the bytes still missing. That fits a 206 reply to a range request. But a server that ignores the range answers with the whole file and a Content-Length up to limit. That is larger than limit - offset, so a resume fails even though the package is within bounds. I can't just drop the option, because refusing at the headers saves downloading a body that can never be accepted. So I set the header bound to limit itself, the most the whole file may hold. The exact bound then has to hold as the body arrives. I still need to check that on_body enforces it against offset, and that a full-file reply restarts writing from zero rather than appending after the partial data.

Edge cases include a 206 within the remaining bytes, a 200 carrying the full file at or under limit, and a package grown past what the feed lists. The last must still fail, whether at the headers or while streaming. Alongside this, fetch_package should stop keeping an empty part file after a network failure, since there is nothing to resume. Tests should cover a missing package (404), an oversized package (message containing "more than the"), and a disk that fills up under a file size limit ("cannot write the download: File too large"). In each case the update directory stays as it was.